Several lines in the simulator's command-line source are wider than the project's line-length limit, and the file no longer matches what the formatter would produce. Among them are the known-option table in the argument parser, the --burst check, the interface/pcap error, the generator construction and the lateness report lines. Other files in the tree are drifting in the same way, with comment columns and include order. I want the file to come out of the formatter unchanged, so that format checks pass and later reviews show only real changes. Parsing, messages and output must stay exactly as they are.

In ParseArguments, the set kKnown of accepted option names is laid out by hand in three rows, with padding that no longer lines up. Several single statements also run well past the column limit. One is the --burst validation, which rejects values outside 1 to 100000. Another is the combined error when both or neither of --interface and --pcap are given. In RunSimulator, the push_back of each StreamGenerator is too long, and so are the lateness summary line and the "frames refused by the interface" error. None of this is a behaviour problem. The text simply disagrees with the formatter, so any automated format check fails, and the next person who formats the file gets a noisy diff mixed into their real change.

The cause is that these lines were written or edited without running the formatter. The related files are probably in the same state, judging by the misaligned comment columns in the option and report structs and the extra blank lines. I could reflow lines by hand, but that reproduces the original problem. The better route is to run the project's formatter and accept its output as-is. For the option table, that means letting it repack the seventeen names into aligned columns of six. The set's contents and order stay the same, which is all the parser depends on when it calls kKnown.count(name).

I have to be careful that only whitespace and line breaks move. String literals must stay intact: "give --interface IF or --pcap FILE", "give --interface or --pcap, not both", ": 1 to 100000" and the lateness report fragments. The formatter breaks between stream insertions, not inside literals. The ternary keeps its two branches aligned under each other. The --burst if keeps its return on the following line with no braces, which stays a single-statement body and so does not change control flow. The generator loop remains a brace-less for whose body is one push_back statement, now wrapped.

Other files need the same treatment in the same pass so the whole tree checks clean. That covers the GUI veth capture test, the send report struct, the frame builder test, the CLI options header and the stream finder window test. In the frame builder and stream finder window tests the formatter also moves each file's own header to the top of its includes, which is harmless because every header should stand on its own. I will leave logic untouched everywhere.

For testing, there is nothing new to pin. The existing argument-parsing tests should pass unchanged. It is probably worth confirming that they cover an unknown option, the --burst bounds and the interface/pcap conflict messages, since those are the statements being rewrapped. A formatter dry run in check mode over the file should report no differences afterward, and that check is what keeps the file from drifting again.